When a modder picks a type in a type combo, such as a modifier or requirement type, the tooltip on that combo and on the parameter combos beneath it only ever shows the template's fixed text. It never says what is actually selected. The modder cannot tell, without leaving the tool, which identifier the chosen type has, which arguments it takes, or what each parameter slot means and which argument name it writes. The tips should describe the current selection and say so plainly when no arguments are known for the type.

Today LayOutSelectedType reads the combo selection. It gives up with nullptr when there is no project or the index is out of range. Otherwise it runs PrepareParameter for each of the kParameterSlots entries to lay out the slot combos. Nothing about the chosen type reaches the tooltips. I want each Form to carry a per-control "tip detail" that the widget appends after the template's tip. ControlModel keeps the detail as a plain field, so headless tests can read it back. WidgetForm keeps it in a map and rebuilds the Qt tooltip. DeferredForm forwards both calls. I prefer this to rewriting the whole tooltip because the template tip stays authored in one place, and the detail only adds to it.

Inside LayOutSelectedType I set the detail on every slot combo from the argument index that PrepareParameter returns, and on the type combo from the row. On the early return I clear the type combo's detail, so a stale description does not outlive a deselection. The slot details are not touched on that path, which I should check is acceptable. TypeTip lists name and identifier, then each argument's label with its name in brackets. Arguments whose ArgumentIndexOf is not positive are skipped. If none remain, the tip says the reference database knows no arguments for this type. Labels end in a full-width colon, which I strip before bracketing. ArgumentTip returns empty for a non-positive index.

Tests should pin the type combo tip for a type with known arguments and for one without, the empty slot tip when a slot has no argument, and the cleared detail after an invalid selection.